After a formula is emptied with "reset" and editing ends, the next time the user taps to start typing, the caret does not appear where it stood the first time. The label has no layout to place it on. Typing again should start with the caret in its original fresh position, inside the label.

Today EditableMathLabel::insertText handles "reset" by calling setMathList(nullptr) on the editor and then also clearing the label's own list with label_->setMathList(nullptr). With no list, the label builds no display tree, so the next time editing begins there is no layout to place the caret on. The caret lands somewhere other than where a fresh editor puts it. The editor's own reset already leaves it with an empty list. The fix is to stop clearing the label and let it keep showing that empty list, which still lays out as a formula.

The hit-testing test relied on "reset" to reach the no-display-tree case. It should now assert that after reset and layoutIfNeeded the display list is not null, then clear the label's list explicitly to keep covering the nullopt index and (0, 0) caret. The main-screen test should record the caret frame on the first tap, then on each tap that starts typing again check that the caret sits in typeMathLbl at that same frame.